When a save of Bases.dat is interrupted partway through rewriting the file in place, the next start reads a torn list. The complete list is sitting beside it in Bases.dat.new, but the program ignores it, so the user sees a truncated list and may lose the rest at the next close. I want the next start to warn the user, naming the complete file it loaded, and to show the complete list. The following close should put that list in place as Bases.dat, keep the torn file as a backup, and leave no leftover copy behind.

The existing failure-path journeys already cover things such as session end being held back while the list cannot be written. A save that stops while it rewrites Bases.dat in place is not handled yet. It leaves a half-written Bases.dat next to a complete Bases.dat.new. The start-up load probably reads only Bases.dat, so the torn tail gets parsed as if it were real data. I want loading to notice the leftover Bases.dat.new and treat it as the complete list. I will need to check how the loader decides that the copy is complete, rather than trusting whichever file is newer.

Loading should not quietly swap the files on disk. At start it should take the list from the .new copy and raise a Warning message box whose text begins with the same "Прошлая запись" phrasing the other recovery messages use. The box should say that the full list was loaded from the named Bases.dat.new path. The actual replacement can wait for the normal close. At that point the save path writes Bases.dat from the list now in memory, moves the torn file to Bases.dat.bak rather than deleting it, and removes Bases.dat.new. The save path will need to know this recovery happened so it keeps the torn file as the backup.

The test should write a torn Bases.dat, made from the first half of a real two-base list plus a junk tail, and the complete list as Bases.dat.new. It then takes a screenshot and checks the warning text, including the full path. After OK and a close, it checks that Bases.dat matches the complete list (compared through Readable), that Bases.dat.bak holds exactly the torn bytes, and that Bases.dat.new is gone.